Two problems on the main window. First, saving a job under a name that contains a dot, such as "Auftrag 12.05", writes a file without the ".zvf" ending. The load dialog then does not list it, and the overwrite question asks about the wrong file. A saved job should always end in ".zvf", in any letter case, and any overwrite question should name the file that will actually be written. Second, after parameters are stored, or after a language switch, the parameter group title can fail to show the material's name in the window's language. It should always show that name.

Today `askForJobFile` builds a plain `QFileDialog` and, when saving, sets "zvf" as the default suffix. Qt adds a default suffix only when the typed name has no suffix of its own. "Auftrag 12.05" counts as having the suffix "05", so the file is written without ".zvf" and the load dialog's "*.zvf" filter hides it. The overwrite check the dialog runs on accept also looks at that same unsuffixed name, so the user may be asked about a file that is not the one being replaced. A native dialog may handle the name in its own way again.

I want one rule for the job name. Append ".zvf" unless the name already ends in it, comparing case-insensitively so that "JOB.ZVF" is left alone. The dialog has to apply that rule before its own accept runs, so I subclass `QFileDialog` and override `accept()`. In save mode, with exactly one selected file that is not a directory, I compute the suffixed path and, if it differs, write it into the dialog's name field (`fileNameEdit`). Then I hand over to the base `accept()`, which asks its overwrite question about the real target. The name field is looked up by object name, so I guard against not finding it; a native dialog has no such child. For that case I apply the rule again to the path `askForJobFile` returns, so at least the file written is right. Load mode is left alone. Simply dropping `setDefaultSuffix` and suffixing only after `exec()` would not be enough, because the overwrite question would then name the wrong file.

The title problem is separate. Material records get their display name only in `onCbSpracheIndexChanged`, where the combo boxes are refilled and each record found in the current language receives `setName`. A record that is probably recreated by a reload after the parameters are stored never passes through that loop. So when `onCbMaterialIndexChanged` makes it the current material, `parameterGroupTitle` reads a name that was never set. Likewise, on a language switch the current material may be a record from an earlier load that the refill did not touch.

I pull the lookup-and-`setName` step into a small template, `nameIn`, which returns false when the record has no name in that code. The material and blade refill loops then use it and add an entry only when it returns true, as they do now. `onCbMaterialIndexChanged` names the chosen material in the window's language before building the title. For that I add `windowLanguageCode()`, which maps the language box's current data through `translationLanguageCode`; it needs a declaration in the header. At the end of the language handler I name `_document->_currentMaterial` in the new code before `applyRunTimeTexts` runs. If the record has no name in that language, nothing changes.

Edge cases: a material with no entry for the language keeps whatever name it had and does not fail. A null current material is skipped. In the dialog, a selected directory is not suffixed, so navigating into folders still works.

Tests should cover a sequence of actions (storing parameters, choosing another entry, adding, removing, switching language) and check that the group title always names the material in the final language. For the save path, a test should check that a dotted name is saved with ".zvf", that an upper-case ".ZVF" is kept as it is, and that the overwrite question refers to the suffixed file.